Each nvx-cli subcommand handles its own `--help`, error messages and number parsing, and they no longer agree. `plates` rejects a number written with a leading plus sign, such as "+5", which `burn` and `layout` accept. `burn` and `layout` only see `--help` when it is the first word after the command, while `plates` and `post` see it anywhere. The "nvx-cli NAME:" prefix, the usage text after a mistake and the exit codes are each written by hand in every file. The `plates` command should behave like the rest on all of these points, so that scripts can rely on one convention.

Today `RunPlates` checks every argument from index 2 onward for `--help` or `-h` and prints `kPlatesUsage` with status 0. A parse problem goes to stderr as "nvx-cli plates: " plus the problem, a blank line and the usage text, with status 2. An unknown `--sort` field in `List` repeats that same formatting inline. `Fail` writes the prefix and text and returns 1. The note about creating an empty plate database is also a hand-written stderr line. Each of these formats the message itself, and `burn`, `layout`, `post` and `measure` do the same. That is how they drifted apart.

The number case is the clearest drift. `Number` calls `std::from_chars` on the whole text and requires it to be consumed and finite. `from_chars` does not accept a leading '+', so "+5" fails here, even though the `ReadNumber` copies in `burn` and `layout` skip one '+' first. I plan to move that `ReadNumber` into a shared command-line header and have `Number` call it. `Number` keeps its `std::optional<double>` shape so its callers stay as they are. `<cmath>` is then no longer needed in this file. `<charconv>` probably still serves other parsing here, so I leave it.

Next to it go small shared pieces. One describes a command by its name and usage text, so `kPlatesUsage` becomes that description and the raw string is renamed `kPlatesText`. The others are a help check, a help printer, a usage-error reporter and a plain problem reporter. I route `Fail`, the sort-field error, the `Parse` error and the "created an empty plate database" note through these. I could just fix the '+' locally in `Number`, but the same '+' handling already exists twice, and leaving a fifth copy of the message formatting in place would let the commands drift apart again. I need to confirm that the shared usage-error helper really prints the prefix, the problem, a blank line and the usage text, and returns 2, and that the plain reporter keeps the "nvx-cli plates: " prefix. Otherwise the output scripts see would change silently.

The help check matters for plates in particular. Right now `--help` anywhere on the line wins over parsing. If the shared check only looked at `argv[2]`, as `burn` and `layout` do today, `nvx-cli plates list --help` would turn into a parse error. I have to check which rule the shared check follows and keep plates' current behaviour. The "created" line is informational, not a failure, but it goes through the problem reporter only because that writes the same prefixed stderr line. The exit status does not change.

The other commands move to the same helpers in the same step: `burn`, `layout`, `post` and `measure`, and probably any others that still have their own copy. Tests should pin down the following. `plates` accepts "+5" and still rejects "5x", "inf" and an empty string. `--help` in any position prints the usage text with status 0. An unknown sort field gives the prefixed message, the usage text and status 2. A `Fail` path gives status 1 with the prefix. The note about creating the database still appears on stderr, not stdout, so the JSON on stdout stays clean.